When a parameter's value comes from outside, a non-finite number can get through to the engine. That includes typed text like "nan" or "inf", a number with an overlong exponent, or a value a host or a loaded state puts into the parameter. Such values should fall back to the parameter's default, so the audio engine never receives NaN or infinity.

Today, in addParam, the default textToValue converts text with getDoubleValue and casts the result to float, so "inf" or "nan" turns straight into a non-finite value. Text with an exponent of ten or more digits goes straight into JUCE's number reader, which keeps the exponent in an int that overflows. runHandler hands whatever the parameter holds to onChange with no check at all. I want the text path to share the check the state loading now uses, OutsideNumbers::read, which turns away overlong exponents and non-finite results, and to fall back to data.defaultValue. Capturing the default by value in the lambda keeps it independent of the ParamData object.

Text is not the only way in, though. A host automation value or a restored state can also carry NaN, so runHandler needs its own guard. There I apply std::isfinite and pass record->second.defaultValue to the handler instead. Tests should cover three things: "nan", "inf" and "1e9999999999" each parse to the default; ordinary text like "0.5" parses unchanged; and a parameter set to NaN calls its handler with the default.